In the company card edit dialog, the button beside the contact field that should let me look through all personal cards and choose one is always greyed out. Its tooltip even admits that card selection isn't available yet. Users have to type the contact's name by hand or rely on the copy-by-name button. I want this button to open a picker over the personal cards. The chosen card's name should fill the contact field. The button should stay disabled only when there are no personal cards to choose from, and the tooltip should no longer say the feature is missing.

Today `buildControls` in `CUnitEditNamecardDlg` simply disables `contactPick` and leaves a comment saying the picker comes with its own sheet. The tooltip for `IDC_UN_CONTACT_PICK` carries a "not yet provided" suffix. The personal-card page has the same gap for its company and other-titles buttons. Both gaps close together now that the card import sheet exists. I can drive it through `pickPersCards` from `edit/CardImportSheet.h`, with the card list types coming from `data/CardList.h`.

The dialog only gets something to pick from if the sheet hands it one. The command code is gaining a `CardPickSource` that holds the open store's `pers` and `unit` lists plus the picker `sources`. The sheets receive it through `SetCardPicker` in add, edit, edit-mine and batch modes. I'll read it through `m_picker`. I considered reaching into the context for the card lists directly. Taking them from the sheet is cleaner, though, because the caller decides which folders and settings the picker shows, and a sheet opened without a picker simply has nothing to offer. So in `OnInitPage` I'll disable the button by resource id whenever `m_picker` or `m_picker->pers` is null, instead of disabling it unconditionally. The click is connected to a new `onPickContact` slot, which guards on the same condition.

In the handler, a null result from `pickPersCards` means the user cancelled, so nothing changes. If the user accepted, I first call `updateFieldsFromEdits` so that anything typed into other fields isn't lost when I later call `refreshEdits`. An empty selection gets a warning asking them to choose again. The contact field takes a single name, so I walk the chosen uids and take the `PF_NAME` of the first one that `FindByUID` resolves. Extra selections are ignored. If no uid resolves, or the name found is empty, I warn that the selection is invalid rather than clearing the field. Otherwise I write the name into `field(UF_CONTACT)` and refresh.

The personal page mirrors this with `onPickCompany`. For company it takes the first name. For other titles it joins every non-empty name with "; ". Its tooltips drop the suffix constant too. The window parent passed to the picker is `window()`, so the picker sits over the whole sheet.

Tests should pin these down. The contact pick button is disabled when no picker is set and enabled when the sheet gets one. Accepting a selection writes the first valid card's name into the contact field, and other edited fields survive. Cancelling leaves everything untouched. An empty selection shows the warning and keeps the old contact. A modal script hooked on `CCardImportSheet::kDialogId`, as the owning-companies test does, probably lets me drive the picker from a test.